The test service's stats control reports users, pages, albums, photos and cache failures, but nothing about how photo files were served. Tests need to see how many photo files were answered and how many of those were partial answers to Range requests, so resumed downloads can be checked.

Today the "stats" branch of Service::control builds a plain-text body of key=value lines from the database facts, plus the image cache failure count (0 when there is no image maker). The photo file path is gaining version-aware answers that can honour Range requests. It keeps two counters, m_photoAnswers and m_photoPartial, where a partial answer is a 206. Those counters are only useful if a test can read them, and the stats control is already the place tests query. So I extend the same text with photo_answers and photo_partial lines rather than adding a new control verb.

The QStringLiteral is split across two adjacent literals, with %6 and %7 continuing the numbering and the new args appended in order. Existing keys keep their order, so any parser reading them still works. Tests should pin down that a full download raises photo_answers with photo_partial unchanged, and that a ranged re-fetch raises both.